When a configuration file lacks a stored range key or holds a value that is not a number, each problem comes back as its own warning with its own caption. That means a stream of separate boxes. Reading should instead report one plain line per unreadable key, naming the key, so the caller can show a single message for the whole file.

Today ReadStoredRangeValues collects problems as text-and-caption pairs. A missing key gives "Could not find the parameter 'key'" with "Import Error". A failed conversion gives the bare exception message with "Convert Error", and that message does not name which key failed. The per-problem caption only makes sense if each problem becomes its own box. Since the configuration reading is moving to one box shown by the caller per file, I want a plain list of strings, Unread, in the order met.

The missing-key wording also appears in TIOConfigFile::LookUp. I will share it through MissingParameterText, and add UnreadParameterText for "Could not read the parameter 'key': <message>". That keeps both readers in step. Each missing or unreadable key still yields an empty value and the loop continues. The header comment and struct need updating. Tests should pin the exact Unread lines, including the key and conversion text, and should check that no boxes appear.